Several process-wide singletons in the module must never be destroyed: the live body-stream registry, the log category table, the page allocator and the plug-in handle table. Each one hand-rolls its own placement-new into an aligned static buffer behind a function-local static, and each guards its state with std::mutex. The pattern is copied everywhere, easy to get subtly wrong, and relies on lazy function-local statics. I want one shared, tested way to declare a never-destroyed static and one module lock type, used consistently. These objects must stay usable during process exit and strand no memory when the module is unloaded.

Today LiveStreams::Get() builds its Streams with placement new into an alignas storage array, guarded by a function-local static pointer. So the first call pays for a thread-safe static-initialisation guard, and the object is never destroyed. Streams holds a std::mutex and an unordered_set of stream contexts, which Take() swaps away whenever the set becomes empty. The log category table, the page allocator and the handle table repeat the same dance, and LogCategories even needs a lambda to register "LOC" after construction.

I plan to replace all four with a NoDestructor<T> template that is trivially destructible, so a static instance runs no code at exit, and that builds T on first Get(). The locks move to Platform::Mutex. The new test says a zero-filled POSIX mutex equals PTHREAD_MUTEX_INITIALIZER, so this mutex can be constant-initialised, and that matters for a lock inside a static that may be touched before or after normal static construction. Here LiveStreams gets a static member live_ defined at namespace scope, and Get() becomes an out-of-line accessor returning live_.Get(). The comment drops the "static storage" wording because that is now the wrapper's job. For the category table I subclass CategoryTable with a constructor that registers "LOC", which avoids the lambda. The includes for locks.h and no_destructor.h get added, and I still need to check whether <mutex> stays needed for std::lock_guard.

The tests need to pin down several things. Platform::Mutex must exclude other threads and lose no updates under contention. CallOnce must run exactly once while the other threads wait, and must retry after the callable throws. NoDestructor must be trivially destructible, must construct its object once on first use even when several threads race, and must never run the destructor.